With the listing's "names in upper case" option on, a routine name too long for one page prints in upper case only on the first page. The part that runs on to later pages comes out in lower case. The whole name should keep its upper case on every page it spans.

In UnitListingRenderer::DrawWord, a ProcName word is uppercased only in the branch for a word starting fresh on the page, when offset is zero and Names == 1. Each page cuts the word afresh from the line. So when a name breaks at the foot of a page, the next page reaches the offset > 0 branch with the original lower-case text, slices it from offset and draws it unchanged. I will hoist the test into a single upperName flag and uppercase word.Text before the offset branch, so both paths slice the uppercased text. Uppercasing does not change the length of this ASCII text, so the offsets stay valid.

The test should use a procedure name of 20000 'w's with Bold and Names set. It pages until LastPage, with a cap of 50 pages. It counts exactly 20000 'W' and no 'w' across every text record, and at least three pages, so a middle page that is fully continued is also checked.